A policy that plays at random has no seed of its own. Its draws cannot be varied or reproduced apart from the game's seed, so the policy's luck cannot be told from the battles' luck. I want a `--policy-seed P` option. Run i of a drawing policy should take its own stream from P and i, never from the game's seed, with 1 as the default. The help text also describes lookahead wrongly, since lookahead now decides only from what the screen has shown. And it says nothing of the exit status used when the engine's invariants break.

ParseCommandLine checks each option against a fixed list of known names and rejects anything else with "unknown option". It then reads the value with the shared number(lo, hi) helper. `--seed` already takes 0 to the full uint32 range into line.Seed. That seed is the only stream a run has, so a policy that draws has nowhere else to get randomness. I am adding `--policy-seed`, parsed exactly like `--seed` (0 to UINT32_MAX) into line.PolicySeed. It goes into the known list too; otherwise it would hit the unknown-option error before the value is read. Matching `--seed` keeps the two symmetric.

I could have derived the policy stream from the game seed with a fixed offset. That would tie them together, and the user could not rerun the same battles under different policy luck. A separate seed, combined per run with i, keeps each stream independent of both the game seed and the thread count. The help says results do not depend on the thread count, and that has to stay true. The run command should thread line.PolicySeed into RunOptions. Headings should name the policy seed only when PolicyDraws reports that the policy draws. The search part CSV gains a policy_seed column, so MergeParts refuses to combine parts run under different policy seeds.

The lookahead entry in the help is now stale. It describes sampling the enemy's plans from the weight table, using the enemy's numbers with talent a, and running about a thousand times slower than greedy. The policy now plays copies of the battle that agree with what the screen has shown: the roster's numbers and choice rules, plus the damage printed. The same sight gives the same choice, so it keeps its choices and draws nothing from the policy seed. Saying so plainly tells users that `--policy-seed` does not affect lookahead. Talent b still picks the enemy's plan, and d still chooses phase by phase. The exit-status paragraph also needs the new case: broken engine invariants count as a program fault, print the tables, and exit with status 4.

Tests should check that `--policy-seed 0` and `--policy-seed 4294967295` parse, that 4294967296 is rejected with exit status 2, and that leaving the option out gives the default of 1. Another option misspelled should still be reported as unknown. For the random policy, two runs with the same seeds and different thread counts should give identical tables. Changing only the policy seed should change the random policy's results but leave lookahead's unchanged.